A slot tile on the line screen says nothing about a label scan. When a device waits for its label, the tile cannot show which label the slot wants or its place in the queue of waiting slots. It also cannot show the code that was taken, repeated, refused or dropped. Operators need this on the tile itself, next to the device, so they know which slot a scan goes to and what went wrong with it.

Today SlotTile builds its text with wordsFor(tile) alone and lays out fixed rows: name, port, state, detail, the progress bar, advice and counts. The tile therefore has no place for a label line. The words for a labelling slot also depend on things outside the tile: the tile's own key and how many tiles are waiting for labels. Those words give the queue position and tell whether to scan now. So present has to take a key and a waiting count and pass them on to wordsFor. The caller probably works out the waiting count once for all tiles, likely with labelsWanted, and hands each tile its key. That caller still needs a look.

I give the label its own QLabel named "label" and a TileRow::Label, placed between Detail and Percent. That keeps it next to the device line and above the bar. I prefer this to folding the code into the detail or advice text because TileFit sizes each row on its own, so the label can shrink or drop out without disturbing the others. When a tile has no label, the row has no words. The fit tests should then stop expecting six rows and instead count only the rows that have words. They should also check that the repeated-label texts, in English and in Russian, fit whole and stay readable from two metres up to sixteen slots. The default present(Tile{}) call in the constructor has to keep working with the new signature. Whether the new parameters have defaults needs a look in the header.